The PO reader recognises its keywords (msgctxt, msgid, msgid_plural, msgstr, msgstr[) in two separate places: once for ordinary entry lines and once for the "previous" lines in #| comments. Each place keeps its own list of names, lengths and its own check that a quoted string follows after blanks. The two copies can easily drift apart, so a fix in one would be missed in the other. I want keyword recognition and that check to live in one place. Every accepted input, every error kind, its column and its text must stay exactly as they are today.

Today ReadKeyword takes the text at the keyword's offset and walks a chain of StartsWith tests. msgid_plural and msgstr[ raise PoPlural. msgctxt, msgid and msgstr each set a Field and a hard-coded length of 7, 5 or 6. Anything else raises PoUnexpectedText. The same function then skips blanks after the keyword and demands a quote. There must be at least one blank, so quote equal to at plus length is an error, and the quote must lie inside the line. The previous-line handler repeats the pattern with its own chain. msgid_plural and msgctxt become PreviousOther, with the length picked by a second StartsWith. msgid becomes Previous. The quote check is copied almost word for word.

Nothing is broken yet. But keyword spellings and their lengths are written out twice, and so is the quote rule. The cleaner shape is one classifier that returns which keyword a text begins with and its length. The quote rule becomes a member that raises when no quote follows. Both readers then only map the keyword to their own Field. This matches the kind of tidying done elsewhere, where duplicated hex digit tables give way to a shared helper and the UTF-8 lead-byte table becomes one function.

Order matters in the classifier. msgid_plural has to be tested before msgid, and msgstr[ before msgstr, or the longer words would be misread. msgctxt is not a prefix of any of the others, and none of them is a prefix of it, so it can come first. For the unknown case I return a length of zero and let the quote helper treat zero as "no keyword". That lets one raise site cover both an unknown word and a missing quote, just as both branches raise the same PoUnexpectedText with the same column today. An unknown word and a known word without a string must keep giving identical messages. In the previous-line handler, a msgstr or msgstr[ after #| is not allowed, so I pass length zero for anything other than Id, Context or IdPlural. That keeps rejecting them as before. RaiseMalformed probably throws, since the old code already went on past it in the else branch. I still want to confirm that before relying on the field computed afterwards.

The error text needs care. The helper shows line.sliced(at), which for ReadKeyword is exactly the old word. For the previous path the old code showed the previous variable. I need to check that previous really is the line from the keyword offset onward, or the message would change. The misplaced-keyword message can take line.sliced(at, length) instead of word.first(length); these are the same bytes. Words such as msgidx still fail, because blanks are required after the keyword.

Besides the two call sites and the new include for std::pair, nothing else in this file should need to change. The Field enum and the rest of the entry state machine stay as they are.

Tests should pin every branch. Each of msgctxt, msgid and msgstr should be accepted with a quoted string after one or more blanks. msgid_plural and msgstr[ should give PoPlural at the right column. The keyword glued to its quote, an unknown word, and a keyword with nothing after it should all give PoUnexpectedText with unchanged column and text. For #| lines, msgid should be kept, msgctxt and msgid_plural read and dropped, and msgstr rejected. The misplaced-keyword message should still name just the keyword.